Every input file is searched as code page 932 today. Users whose word lists or texts are saved as UTF-8 or UTF-16 get wrong or missing hits, and they have no way to say so. I want an option, stored as InputEncoding in the [Other] section of the settings file, that turns on per-file encoding detection. It should be readable from the file, settable by key like the other options, and saved by the options writer as a check box would hold it. It must default to off, so existing setups behave exactly as before.

The options record `iset` holds the [Other] booleans, `OutputStrLength`, `Editor` and `Delete`. `ReadOptions` reads the booleans through the `kBoolKeys` table and reads `OutputStrLength` as an integer with `IntOr`, falling back to the default. `SetOption` matches keys without regard to case. `WriteOptions` writes the booleans as "1"/"0", then the length text and the editor. Nothing in the record says how an input file is encoded, so the search side has to assume code page 932 for everything. The detection behaviour is meant to be: with a non-zero value, find UTF-8 or UTF-16 from a byte order mark, or UTF-8 when the bytes are valid and not plain ASCII, and then search the file as code page 932 text. That needs a setting to switch it on, and the search code still needs a look to see that it honours the setting.

Adding it as another `kBoolKeys` entry looks like the obvious route, because the dialog shows it as a check box. I am choosing an `std::int32_t` field instead. The reader keeps whatever number is stored, and any value other than 0 means detect. A bool would collapse 2 into 1 when the file is read. It would also close off later modes, such as forcing one encoding, without any gain. The reader and `SetOption` therefore work like `OutputStrLength`: `IntOr` and `ParseInt` with the default 0 as the fallback. The writer, though, stores what the check box can hold, which is "1" for any non-zero value and "0" otherwise.

The edge cases follow from that. "1", "0" and "2" stay as they are. "-1" stays -1, which is non-zero and so means detect. Text that does not parse, such as "yes", and an empty value both fall back to 0, so a typo leaves detection off rather than turning it on. A missing key also gives 0, which keeps older settings files working unchanged. `Delete` is still never written, and the new key must not disturb that.

The key goes at the end of the [Other] writes, after `OutputStrLength` and before the editor write in [File]. That places it right after the `OutputStrLength` line in a freshly written section. I add a `kInputEncoding` name next to the other key names so the reader, setter and writer all use one spelling.

For the tests, I extend `Dump` to append `InputEncoding` after `Delete`. Every expected dump string then gains one field: 0 for defaults and for files written with default options, and 1 for the file that spells out every key and for the file written with the value 2. The full-file read test adds `InputEncoding=1`.

A value-rules loop pins down the parsing table through both `SetOption` (with a lowercase key, to check that case does not matter) and `ReadSettings`, so the two paths cannot drift apart. The writer test sets the value to 2 and expects "InputEncoding=1" in the file text, with the read-back showing 1 and `Delete` still at its stored 3. That one test pins both the check-box normalisation and the fact that other keys stay untouched.